When a scroll is requested with SetScrollWindow and another part of the control is invalidated before the next paint, only the scrolled rectangle gets redrawn. If a sprite outside the moved rect changes in the same frame, for example one that switches colour below a scrolling list, the window keeps showing its old pixels until something forces a full repaint. Every region invalidated alongside a scroll should be drawn into the buffer and shown on screen in the same paint. The result must match what a full repaint would give, so scrolling never leaves stale content elsewhere in the control.

In paintEvent, when FScrollWindow is set and the buffer is not fresh, the code moves the buffer rows inside the scroll rect, then sets clip to FScrollWindowClipRect intersected with area. It draws only that clip into FBuffer and copies only area to the window. Whatever else is in event->region() is ignored. A sprite that called Invalidate elsewhere in the same frame is therefore neither redrawn in the buffer nor copied to the window. The non-scroll branch draws the update region's bounding box, which is why this only shows up when a scroll is pending.

The fix is to compute the leftover part of the event region, translated into client coordinates, clipped to client, and minus area. That region is painted together with clip, and each of its rects is copied to the window next to area. I keep it a region and do not take a bounding box of clip and the leftover. A box would reach across the moved rect and repaint rows the scroll meant to reuse. So the buffer painter clips to the union region. Paint still takes a QRect, so it gets the region's bounding rect while the painter's clip stops drawing outside the union. The window's composition mode must be Source for these extra copies too, not just for area. The header comment on SetScrollWindow should say that other invalidated areas are drawn and copied as usual. When the leftover region is empty the behaviour should match today's.

The test needs a sprite outside the scroll rect that visibly changes, such as a rect that flips from blue to red. I invalidate it, request a scroll of rows above it, and update. Then I check the red pixel both in GetBuffer() and in grab(), since the buffer and the window copy can go wrong separately. A final full invalidate and repaint must produce identical client pixels.